The application and shell classes sit in the global namespace while everything around them lives under qelmor. Application, MainWindow, RibbonBar and the console views should be moved into their proper namespaces so declarations read consistently, global names don't collide, and forward declarations stop straddling two scopes.

Today the application header forward-declares MainWindow at global scope. It then opens qelmor::app only to declare DemoMode, closes that namespace, and defines Application globally. As a result, its members spell out qelmor::gui::LibraryDocument and qelmor::app::DemoMode in full. The main window header does the same: MainWindow, RibbonBar, CharacterConsoleView and ModbusConsoleView are global, and the rest of the gui types are fully qualified. I want Application inside qelmor::app, with the namespace closing after the class. Its members can then name DemoMode bare and gui::MainWindow and gui::LibraryDocument relatively. The MainWindow forward declaration moves into qelmor::gui alongside LibraryDocument.

This ripples outward. MainWindow itself moves into qelmor::gui, and its source trades the long using-list for an enclosing namespace. The application source wraps in qelmor::app. Both DemoMode::Attach definitions need gui::MainWindow. The shell test helpers must write qelmor::gui::MainWindow and qelmor::app::Application, including inside the QELMOR_SHELL_TEST_MAIN macro. Where RibbonBar and the console views are defined probably also needs a look. The test is mostly that everything compiles and links, and that the shell tests still start under the real application object.